When the server runs several event loops, an exception thrown inside any loop, or while announcing startup and setting the listening port, is not handled at the place where the loops are joined. If it comes from a worker loop thread, the process terminates. If it comes from the server thread, it leaves the function while the other loops may still be running or waiting, and their thread objects are never joined. The server should shut down every loop cleanly whenever any of them fails, wait for all of them to end, and only then report the original error to the caller.

Right now RunServer starts each further pump on its own std::thread. Each thread waits on the `started` latch, runs its pump and then interrupts all pumps. The server thread logs the start, hides the status window, calls control.SetListening(port), counts down the latch, runs pumps[0] and joins the loops. Nothing but the std::system_error catch around thread creation catches exceptions. A throw from Run() on a worker thread escapes the thread function and calls std::terminate. A throw from pumps[0]->Run() or from the startup notifications unwinds through joinable std::thread objects, which also terminates, and other loops could still be touching state owned by this frame.

My plan is one shared runner for every pump, including pump 0. It catches anything thrown, keeps the first exception under a mutex, and always interrupts all pumps afterwards, so one failing loop stops the rest. After every loop is joined, the server thread rethrows the stored exception, and no loop is still running by then. I am not catching per thread and terminating there, because the caller should get the real error. I keep the rule that the first failure wins, since later ones are probably just fallout from the interrupt.

The startup calls need their own catch. If they throw, the worker threads are still blocked on the latch, so the failure can be written without the lock. I interrupt every pump, then release the latch so the workers run. Their pumps are already interrupted, so they should return quickly, though Run() on an interrupted pump still needs checking. In that case I skip pump 0. When there are no pumps, the old early return goes away and the code falls through to the join and the rethrow.

Tests should cover three cases. A throwing worker pump must stop the others and the exception must reach the caller. A throwing SetListening must rethrow only after the workers have joined. A clean stop must still return 0.